Several benchmark executables each carry their own copy of a global operator new/delete replacement and an allocs/iter reporter. The copies differ slightly: atomic increment style, zero-size handling, and how the per-iteration average is computed. I want one shared allocation counter that every benchmark uses, so the numbers are computed the same way and the code is not duplicated.

This chart benchmark file defines its own g_allocations atomic. It replaces operator new to count each call and maps a zero size to malloc(1). It replaces both delete overloads with free. Its ReportAllocations sets allocs/iter by dividing the delta by state.iterations(). The interchart cosmodynes benchmark does the same job differently: it uses fetch_add with relaxed ordering and kAvgIterations, and it has no helper. Replacing global operators in each binary is legal, but the copies drift apart. I'll move the counter, the operator replacements and ReportAllocations(state, before) into a shared allocation_counter.h. Then I'll drop the local copies and the now-unused atomic, cstdlib and new includes here. The other benchmark calls ReportAllocations instead of building the counter inline.

The operators must be defined exactly once per executable. Each benchmark is probably its own binary, but the build wiring still needs a look: a header-only definition is fine only if one translation unit per binary includes it. Callers still read the counter to get the `before` value. A test should confirm that allocs/iter still reads 0 for allocation-free loops and nonzero when a loop allocates.